The parameter page benchmark measures only READ ALL and WRITE ALL of the 81 catalogue items on one simulated battery. It says nothing about applying a parameter profile across a whole installation, and the applier now sends each request to every chosen battery at once. We need the benchmark to also time a profile with 10 differing items applied to 28 batteries, with every item read and the differing ones written and read back. It should report the time against a 10 s target and state READ ALL against a 0.5 s target, so slowdowns show up as numbers.

Today the benchmark starts orvalix-sim with one battery on a private virtual bus. It waits until battery 0 reports the value 3 for signal 5, then times READ ALL and WRITE ALL through UiParameter against bare readParameter and writeParameter round trips. It prints per-item medians and a count of bare requests without an answer. That covers the page, but not the profile path, which is where time piles up once many batteries are involved.

ProfileApplier is being reworked so that the chosen batteries move through the items together. Each request goes to all of them and one wait collects their answers, through readParameters, and only the failures are retried, up to Attempts times. That is only worth it if it shows up in time, so the benchmark needs the multi-battery case. I'll have the simulator host 28 batteries (a Batteries constant passed as --batteries) and apply a profile to all of them. The page part keeps using battery 0, so those numbers stay comparable.

The startup wait has to change. Waiting on one signal value of battery 0 tells me nothing about the other 27, and applying before they are known would mix discovery time into the measurement. So I'll spin until knownDeviceIds() holds all 28, with the timeout raised from 2 s to 5 s because more devices take longer to show up.

For the profile I want exactly 10 items to differ from what the batteries hold in every round, not only the first. The simplest deterministic choice is every eighth item, indices 0, 8, …, 72, which gives ten picks within 81. Each pick gets the default plus round+1, and the rest keep their default. Each round's value is one above the last round's, so the write really happens again every round instead of finding the value already in place. I build the profile with ParameterProfile::fromValues and time apply() with a QElapsedTimer. I collect the seconds per round and print the median plus each round's value, since with few rounds the spread matters. This assumes the simulator starts each battery at the catalogue defaults, which probably holds because the test host builds its start values from the items the same way. That is worth a look.

Timing alone could hide a broken run: an applier that stops early would look fast. So after each round I count the reports whose outcome is Verified and whose written count equals 10, and I print that count for the last round next to the 28. Anything short of 28 means the time is not a valid result. I also print READ ALL as a total in seconds, count items times the per-item median, against the 0.5 s target, and put both targets in the header comment.

This is a run-by-hand benchmark, not a test, so it asserts nothing. The pass/fail judgement is the reader's, using the verified count and the two targets. The applier's own batched behaviour, such as each battery seeing the same requests in the same order as if it were alone and retries going only to failed batteries, belongs in its unit test. That test is moving to a shared host helper.